Right now there is no way to tell how often a ScaledPicture actually resamples when it is asked to update, so redraw cost can't be measured or checked in tests. We need a read-only count of the real resamplings, one that skips updates served from the existing bitmaps.

ScaledPicture::update first builds the wanted Made for the surface and the two axes. If valid_ is set and same(made_, wanted) holds, it returns early and keeps the bitmaps it has. Otherwise it clears valid_ and goes on to rebuild. From outside the class, a cache hit and a full rebuild look the same, so nobody can see what a redraw cost. I want to add a plain uint64_t member that update increments right after the early-return check. That way it counts only the rebuild attempts. A const accessor returns it, and nothing else in the class changes.

I put the increment before makeBitmaps, so an attempt that then fails in makeBitmaps still counts. That is fine, because a resample was attempted. I keep release() from resetting the counter, since it measures total work over the object's life and is not part of the bitmap state. A test should pin down three things: repeated updates with unchanged inputs leave the count alone, changing the visible run raises it by exactly one, and the count survives release().